A run's progress is held in two places today: a ProgressBar that flows write to, and a separate position and maximum in the programming job that drive the status word and the view. These can drift apart. Progress from bus searches, plug-in work and waits should go to one display that the run owns, so the status word and the view always follow it.

In SearchDevice, each poll round computes a share from the elapsed time, the divisor and the start and end percents. It then sets the position on view.bar, scaled to the bar's Maximum() and rounded by adding 0.5. It does this only when a bar pointer is present. That bar is a separate object from the job's own position_ and maximum_, so what a search shows never reaches anyone listening to the run. I want ControlView to route progress through the run's events: a Progress(position) call and a ProgressMaximum() query. Both fall back quietly when there is no display: ProgressMaximum returns 0 and Progress does nothing. Progress keeps the current maximum unless it is given one that is not negative. SetBar is replaced by that same call.

Along with this, TNE takes a RunEvents pointer instead of the bar. WaitWithProgress gets ProgressEvents(). RunContext drops its ProgressBar, and the job's SetProgress goes away. RunEvents stores position and maximum, starting at 0 of 100, and reports both on every move. A test should pin down two things. First, the plug-in helper sets the display's maximum from the status total. Second, the helper puts the position back to 0 when it is destroyed.